The app defers its start by about half a minute right after boot, but it ignores whatever arrives in that window. Reopening only fires a signal that nothing acts on yet. Tirvelle addresses (tirvelle://contact-us) and the settings command have no handling at all. Requests made before the shell is up should wait and then run in the order they came. Reopen should toggle the side panel, contact-us should reach support, and the settings command should open the general page. The boot-time check and the delayed start also need to be testable with a controllable clock.

Today `AppDelegate` takes a `StatusItem`, a `DesktopServer` (which may be null) and a `LaunchAtLogin`. In `startApplication` it builds a Quit menu and sets the tray icon and tooltip itself. When there is a desktop server, it creates a `DesktopShell`, switches the grid to sonoma on the very first launch and loads the containers. `applicationDidFinishLaunching` reads `/proc/uptime`. If uptime is under `freshBootSeconds` (120), it waits `deferredStartSeconds` (30) through `QTimer::singleShot`. `applicationShouldHandleReopen` only emits `reopened()`. Nothing handles addresses or the settings command.

The gap is that nothing exists to act on a request until the shell is up, and nothing holds those requests until then. A reopen during the 30-second wait is lost. A tirvelle:// address or a settings request has no path at all. The timing is also hard to test. The uptime comes straight from a file and the delay is a real QTimer, so a test cannot pretend the machine just booted or skip ahead 30 seconds.

I plan to take `AppContext::Services` plus an injectable `Uptime` function that defaults to `systemUptime`. `startApplication` then creates an `AppContext`, registers the hot keys and loads the widgets screen if there is one. The tray menu and icon move out to the `WindowManager` that the context owns. The deferred start goes through `Brannox::Clock::shared().startSingleShot`, and the handle is kept in `m_deferredStart` and cleared when it fires, so a test clock can drive it.

For uptime I'll parse the `btime` line of `/proc/stat` in a pure static `bootTime(QByteArray)`, and subtract it from the shared clock's wall time. The parser can then be tested without the filesystem, and "now" follows the same clock as the timer. If there is no btime line, or the first one doesn't parse, I return none and the start is not deferred. A wall clock set behind the boot time would give a negative uptime, which counts as fresh.

For queuing, a private `whenStarted` runs a request at once when `m_started` is set and otherwise appends it to `m_waiting`. After the context is up, `startApplication` sets `m_started`, emits the new `started()` signal, and then runs the queue taken with `std::exchange`. That way anything a request enqueues runs immediately instead of sitting in a list nobody drains. The three request paths go through this:
- Reopen toggles the menu window.
- `openUrls` ignores any scheme other than `tirvelle` and calls `contactSupport` for the `contact-us` host.
- `openPreferences` shows the general tab.

`startApplication` returns early if a context already exists, so a second call is harmless. `applicationWillTerminate` saves only when a context with a widgets screen exists. Before the start, writing would replace the stored widgets with an empty list. I still need to check that the first-launch sonoma grid choice survives the move into `AppContext`, and that the caller is updated to build the services and wire the new entry points.

Tests should pin down the following:
- `bootTime` on a stat blob with the btime line in the middle, with it missing, and with a non-numeric value.
- An injected uptime below 120 defers the start until a manual clock passes 30 seconds, and an uptime at or above 120, or none, starts at once.
- Reopen, a contact-us address and the settings request made before the start all run after `started()`, in order.
- Terminating before the start writes nothing.